Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. All benchmarks should start up the same way from one shared place.

Right now this file's main() does the same thing as the others. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One sibling file also calls benchmark::ReportUnrecognizedArguments and returns 1, and the rest do not. So a mistyped flag gets an error in one binary and is silently ignored in the others. The drift comes from copying the code by hand, and fixing each copy separately would let it happen again.

I'll move the sequence into one helper, bench::runBenchmarks(argc, argv), declared in benchmain.h. Each main() becomes a single call that returns its result. The helper probably should keep the unrecognized-argument check, so every benchmark handles flags the same way. It also has to keep the QApplication alive while the benchmarks run, and leave an already-set QT_QPA_PLATFORM alone. The build setup probably needs the helper's source linked into each benchmark target, and that still needs a look. To check it, one binary should exit nonzero on an unknown flag and run normally with valid ones.